The block parameter tests are out of step with the project's formatter, so a format check or a format-on-save run churns these files. The braced tables passed to expectTable are indented one column short of the opening parenthesis. The filterVoices array packs several voice entries onto each line in hand-aligned columns that the formatter does not produce. I want these test files to match what the formatter emits, with no change to test behaviour, so that later edits show only real differences and the format check passes cleanly.

The tests for BlockCompressor, BlockFilter (per-voice and master), BlockTilt and BlockRingMod all call expectTable with a braced list of expected rows. The opening brace of that list sits one column left of where the formatter wants it. It should line up one column past the open parenthesis of expectTable (group, with the rows indented a further four spaces from there. Today the brace is indented by the width of "expectTable " rather than "expectTable (", so every such table is off by one. This looks like hand formatting that predates the current formatter settings, or settings that have since changed.

The filterVoices array is the other misfit. It holds eighteen VoiceText pairs, from kick_a_ through tonal_, spread four per line and padded with spaces into columns. The formatter does not keep that column alignment. Its output with one initializer per line and a trailing comma is the stable form. Since the last entry already has a trailing comma, putting each pair on its own line is what the tool settles on. I will lay it out that way and not try to preserve the grid with format-off markers. Markers would add clutter and need upkeep every time a voice is added. The same kind of pair list in the drum voice params test, the one that maps prefixes to first host indices, gets the same one-per-line treatment for consistency.

I considered changing the formatter configuration so that it accepts the current layout. That would reach far beyond these files and change how every other braced list in the project is formatted. Aligning these files to the existing rules is the narrow fix. Sibling test files for subharmonics, disperser, repitch, exciter, saturation and transistor drive have the identical off-by-one expectTable indentation, so I am fixing them in the same pass. A few other small formatter-driven edits in the drum voices test go along with it: a stray blank line after the using-directives, and a lambda assigned to legacyStateFixups whose opening brace belongs on the same line as its parameter list. Anything else the formatter flags across the test tree still needs a look once I run it over the whole directory.

Nothing semantic moves. Every row keeps its identifier, display name, Kind, range, skew value, default and display text exactly as before. The order of filterVoices, and of the prefix/first-index pairs, is unchanged, and that order matters because the tests iterate it to derive prefixes and names. I have to be careful not to reorder or drop an entry while splitting the lines. There are eighteen voices in both the old and new layout, and the pair "hat_open_" with "hat op", plus the conga pairs, must stay matched as they are.

There is no new behaviour to pin down. The check is that the full test suite builds and passes unchanged, and that the formatter run over these files is now a no-op. If the project has a format-check step, it should report these files as clean afterwards.